The radio card produces no sound. It models tuning, searching and the reported level, but nothing ever reaches a speaker, and reception comes from a crude per-station formula that ignores fading and real channel behaviour. We want the card to send out an audio stream that follows what the chip is doing. It should be silent when the card is off, disabled, muted, in standby or mid-search, and play the station the chip settles on. Reception should come from a seeded receiver model, so runs stay reproducible and callers can pick the seed.

Today the card constructor hands the scene straight to the TunerChip, and the chip works out level, IF counter and stereo itself with simple distance and image rules. There is no audio output at all. The card knows power state, the switch bits and a volume, and the chip knows tuned frequency, injection side, mono, standby, mute and whether it is searching. Nothing joins these into a time-stamped audible state. I plan a single shared, immutable receiver built from the scene and a seed. The chip gets it in place of the scene, and an audio object uses the same one plus the programmes made from that scene. Sharing one receiver means the chip's search stop and the sound can never disagree.

Audibility is a pure function of state at a time. Power must be on, switch bit 0x02 set and bit 0x01 clear, and the chip must not be in standby, muted or searching. I record it at every point where that state can change: power on, power off, and every register write, all of which already run under the lock. A search is the subtle case. It changes audibility later without any write, at its end time. So when the chip reports a search end in the future, I also record the state at that moment. Sound then resumes exactly where the search stops, with no extra timer path.

Tests should pin down a few things. The card is silent after power-on until the switches enable it. Muting and standby silence it. A search gives silence from its start to its end and then audio at the stop frequency. PowerOff silences it. The same seed gives identical runs.